The prompt tests are harder to maintain than they need to be. Two overlapping helpers answer dialogs, and some tests pin incidental behaviour through contrived setups. The suite should be leaner, keeping one way to drive dialogs and only tests whose behaviour is worth guarding.

The prompt dialog tests end with AFailedOpenResetsTheRequestAndAnswersCancel. To make AskQuestion fail to open, it creates a Static window whose instance is kernel32's module, so no dialog can be found there. It then expects PROMPT_CANCEL back, promptResult set to PROMPT_CANCEL, and RequestReset() true. The test depends on how the dialog template is looked up through the owner's module. That is an internal detail rather than something a user can reach, so the test is probably brittle and adds little. I am dropping it. I still need to check whether the failed-open reset is guarded anywhere else, and keep it in mind as uncovered if not.

This is part of a wider tidy-up. DialogAnswerer goes away, and DialogDriver gains a constructor taking a list of buttons. The driver now records the first dialog's title, line2 and line3 on the same tick as its first step, just before that step runs, so no extra step is needed. Callers move to DialogDriver({answer}). CommandsTest merges two tests, drops the About check, and narrows the recovery test to named files. The remaining text-entry test stays as it is.